Several test files and one source file no longer match what the project's code formatter produces. Some lines run past the column limit, such as the name lambda for the unit cases and the check on the broken-templates message. Others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a noisy set of unrelated changes, and any format check fails. Bring these files into line with the formatter's output without changing any behaviour, test name or expected value, so that later changes show only real edits.

The templates test file is correct as code, but its layout has drifted. The `INSTANTIATE_TEST_SUITE_P` for `Units` ends with a one-line lambda that runs past the column limit. The same is true of the declaration of `read` in `Lengths.NumberAndUnit`, the `EXPECT_TRUE(broken.first().startsWith(...)) << ...` line, and the `database->closest(QStringLiteral("L30"), 1)` comparison. Other spots are within the limit but were wrapped by hand. The `LengthCase` values are packed unevenly, the `corners` list breaks after three points, and the `FolderCase` values mix packed arguments in "Defaults" and "EmptyIsTheDefault" with one argument per line in the other two. Each of these is a place where the formatter disagrees with the file.

The cause is probably that these lines were written or edited without running the formatter afterwards. I also see the same drift elsewhere. The sheet finder window test wraps its long `QStringList` of "Brevtest" names and two range-for initialiser lists by hand. The batch sheet test does the same with its `run({...})` calls, the `LabelPlace` construction and the `--list-sheets` expectation. `BatchSheets::list` and `BatchSheets::checkFits` have hand-broken expressions too. All of these should be reformatted together so the tree is clean in one step.

I want the formatter's own output here rather than my own idea of tidy wrapping. Hand-wrapping is what caused the drift, and any layout the tool would not produce returns the next time someone formats the file. The tables of test cases suggest another route: wrap them in formatter-off markers to keep a hand-aligned table layout. I don't want to start scattering exceptions across the tests, though. The formatter's layout of these tables is readable enough. When a `FolderCase` cannot be bin-packed, the tool puts one argument per line, and that is consistent across all four cases.

There are a few details to watch. The comment "Relative paths are not the rules' paths and are passed over." sits inside the argument list of `::testing::Values`. It has to stay directly above the "RelativeIgnored" case it describes. Strings with wide characters, such as "第 6 行：" and the message in `checkFits`, are measured by the formatter in its own way. I should accept whatever break it chooses and not adjust the lines by eye, or the next run will undo my adjustment. No literal, expected value or test-name lambda may change. The names gtest builds from `info.param.part` and `info.param.name` must stay the same, so that filters and any reports keyed on them still match.

Nothing beyond whitespace and line breaks should change. The `(QStringList{...})` parentheses around the braced list inside `EXPECT_EQ` stay, since the macro needs them. The `.join(QLatin1Char('\t'))` chain in `BatchSheets::list` keeps the same operands in the same order. The expression inside `BatchFailure{BatchExit::Damaged, ...}` keeps its concatenation order and its `.arg(double(float(...)))` calls. I'll still look at the compiled result of the source file to be sure its meaning is unchanged, because it is the one non-test file in the set.

For checking, the existing tests are the measure. `Units`, `Lengths`, `StandardFolders`, the `Templates` fixtures, the sheet finder window tests and the batch sheet tests should all pass with the same parameter names as before. Beyond that, running the formatter over these files again should report no differences. That is the property this change is meant to establish and keep.